Today the emulator reads its state file from the folder without checking what kind of file it is or how large it is. If state.txt is replaced by a named pipe, the refresh blocks forever. If it is a link to an endless device or a huge sparse file, the emulator tries to pull the whole thing into memory. The wanted behaviour is that any such file is reported as a corrupt state file with a clear reason, the same way other bad contents are, until the next reset. Reading the request logs should also stay within a size limit.

At present, readFile opens the path with a plain blocking open and appends chunks until read returns zero or fails. It has no cap on size. StateStore::refresh calls it on statePath and treats any read failure as statusStateUnavailable, using strerror(errno). Opening a FIFO with no writer blocks inside open itself, so the file type has to be rejected before reading. Opening with O_NONBLOCK also keeps a FIFO from hanging. For /dev/zero, or a regular file that grows while it is being read, only a byte limit inside the read loop stops it. I give readFile a maxBytes parameter. It fails with errno set to EFBIG once the text would go past the limit, clears the partial text, and saves errno across close.

In refresh, info already holds the stat result. I check S_ISREG first and set why to "not a regular file". I check st_size against a new maxStateBytes constant before reading at all, so a sparse 1 GiB file is refused cheaply. Then I map any EFBIG from readFile to a "larger than N bytes" reason. Those cases should go through the existing corrupt-state path, which sets cacheValid false and asks for a reset, rather than the unavailable path. So the parseState condition also takes a non-empty why. Real I/O errors still report "cannot be read" with the saved error code. One case needs care: a symlink to /dev/zero. It is caught by the type check whether info was obtained by stat or lstat, since neither gives a regular file for it. Either way it is refused before readFile is called.

readLog also calls readFile for requests.log and requests.log.1, so both calls now need a bound. I use twice maxLogBytes to leave room past the rotation threshold. The test should loop over a symlink to /dev/zero, a mkfifo, and a 1 GiB truncated file. Each one must give the corrupt error without hanging.